The CUSE daemon's host duplicates the real-time machinery that the panel peer also carries: a steady-clock `now()`, a timer list run by `run_due()`, and the wiring, scenario and device registry. The two copies have already drifted. One clamps the wait it returns for poll and the other does not. Every future bed tool would paste the same code again. I want one shared real-time host that these tools build on, so each keeps only what is specific to it. Behaviour must stay the same: the daemon still records events to its file and powers off after a restart.

Today `CuseHost` implements `sim::Host` directly. It owns the scenario, a steady_clock start point, a multimap of timers, the `sim::Wiring` and a path-to-device map. It overrides `now()`, `at()`, `wiring()`, `scenario()` and `add_device()`, and adds `device()` and `run_due()`. `run_due()` fires every timer whose time is at or before `now()`. It then returns -1 if none remain, or else the milliseconds to the next one, clamped at zero with `std::max` and rounded up by one. The only parts specific to the daemon are `trace()`, which writes to `record_fd_` and arms the restart, plus the `restarting_` flag. The panel peer's `PeerHost` holds a near-identical copy, except that its `run_due()` has no clamp.

I am moving the generic carrier into a shared real-time host in the bed layer that both tools derive from. The base takes the scenario in its constructor, and each subclass overrides only `trace()`. I am choosing a base class over a helper object held by each host. A base class lets the overrides of `sim::Host` live in one place, and the existing calls to `host.device(...)` and `host.run_due()` keep working with no change at the call sites. The base's `run_due()` should keep the clamped form that `CuseHost` uses now, so the daemon's poll timeout does not shift. It is worth checking that the shared version matches the semantics above exactly: -1 when empty, at least 1 ms otherwise.

Once the members are gone, `<chrono>` has no use left here. `<algorithm>` stays because `std::max` is still used elsewhere in the file. Whether `<map>` and `<functional>` are still needed needs a look. `trace()` keeps calling `now()`, which now comes from the base. I should confirm that `record_fd_` and `restarting_` still initialise correctly after the base. The panel peer takes the same host, and its socket setup moves into a shared accept helper. That part is outside this file.

A test should pin down two things. First, timers scheduled through `at()` fire in time order, and ties keep their insertion order because the storage is a multimap. Second, `run_due()` returns -1 when the list is empty and a positive wait when it is not. For this daemon, a scenario that arms the board should still produce the restart record about two seconds later, as `kRestartAfter` says.